In general-projects mode, the main window does not let anyone act yet. Adding a project, opening a selected project's security, and the administrators' "manage cabinets" button all only say the feature is not there yet. The button stays disabled even for members of the admin group. Administrators need to create general projects, set their access, and manage cabinets from this window.

Today ajouterProjet and afficherSecurite, when mode() is ProjectKind::General, just show kPasEncore and return. appliquerDroits disables both gererCabinet_ and menage_ in one loop, whatever the rights. The other windows are declared up front in the header and created lazily as owned pointers (securite_, ajoutercours_, ppgestion_). I'll follow the same pattern with two more: the project-creation window ajouterprojet and the general security window securitepgen. I'll add accessors so tests can reach them. Both the security command and the cabinet button lead to securitepgen, one in "projet" mode on a path and the other in "cabinet" mode with no path. So one helper, ouvrirSecuritePgen(mode, chemin), serves both, and gererCabinets is a thin wrapper around it. A general project's label is its full folder path, so afficherSecurite passes the label straight through.

The window is reused, so before I reinitialise it I must ask it to release pending edits (libererModifications) and stop if the user cancels. When a project is created, the list should refresh with etatClick, but only while still in general mode, and then security opens on the new path. appliquerDroits now enables gererCabinet_ only for administrators, with no tooltip for them. menage_ stays disabled. The test should check that the button is enabled only for administrators and only on btn_gerercabinet, and that the admingroup tooltip shows only to non-members.